The UDP config tests and the broadcast entry tests each carry their own copy of the code that builds a printer's reply and of the fd/thread leak check. The copies have already drifted: one writes the full four-byte length field of a reply, the other only its lowest byte. I want one shared definition of a printer's config reply and one leak check that all test files use. That way a fix to the reply format or to leak counting lands everywhere, and the tests cannot disagree about what a valid printer answer looks like.

In this file, `replyFor` in the anonymous namespace builds what a printer sends back. It takes `rest + 14` bytes of zero, writes "EPSONs", copies the four command bytes at offset 6 from the sent packet, stores `rest` big-endian in bytes 10 to 13, and copies the six MAC bytes at `macOffset`. A second anonymous namespace holds a `Leaks` struct. It records `CountOpenFds()` and `CountThreads()` when constructed, and its `Check()` waits up to 2000 ms for the thread count to come back, then compares fds. The broadcast entry tests have their own `Reply` and an identical `Leaks`. Their `Reply` only sets byte 13, which happens to give the same bytes for the lengths used there (23, 134, 11), but it would not for larger replies.

The real cause is duplication in test support. The obvious alternative is to keep each copy and just fix `Reply` to write all four bytes. That leaves the next drift waiting to happen. Since both files already include the support headers, I'm moving the reply builder into a printer-answers support header and the leak struct into the TestUtil support. Both files then call the same thing. The call sites change only in name: the ip reply (23, offset 15), the name reply (134, offset 14) and the confirm reply (11, offset 14).

The shared reply builder has to produce exactly what `replyFor` produces here. `ReplyRules` mutates that output through each variant and expects specific accept/reject results from the `isReply` functions. `SetAddressEndsOnTheMatchingReply` relies on the builder too: it flips byte 20 to fake another printer and appends one byte to make a 38-byte non-reply. So the shared version has to write the full big-endian length and put the MAC at the offset it is given, not at a fixed one. Otherwise the shifted-MAC check at `macOffset + 5` stops meaning anything.

For the leak check, the shared struct keeps the same members, captured at construction. The comment "before the fake printer's thread" still matters: the object has to be constructed before `UdpFakePrinter` starts its thread, and the call sites keep that order. `Check` takes a timeout in the shared form. I still need to confirm that the declaration gives it a default, so the existing no-argument calls keep their 2000 ms wait. While I'm there, `CountThreads` gets the same treatment as `CountOpenFds`, reading `/proc/self/task` through a shared directory-counting helper. Under ThreadSanitizer a helper thread appears at the first thread creation, which can make the first count differ from later ones. So it is worth starting and joining one throwaway thread once before anything is counted. A failed check should also print both thread counts, which makes a leak easier to read than a bare false.

Other files move to shared support as well. In the entry tests, `Answer` switches to the shared builder. Their hand-written AirKiss listener, and the fake listener in another test file, which each run their own receive loop, stop flag and ready flag, should be rebuilt on the shared UDP responder so only one receive loop exists. I need to check that `WaitReady`, `Count` and packet capture on that responder cover what those listeners exposed: the lengths seen, the senders, and the non-zero byte counts.

The tests themselves pin this down. `ReplyRules` fixes the reply layout byte for byte against every command kind. The command tests fix that a command ends on the matching reply, skips a wrong MAC and a reply that is too long, and leaves no thread or fd behind. If the shared builder or leak check differed in any detail, these would fail without me writing new cases. I'll run them under the sanitizer build too, to see that the thread warm-up keeps the counts stable.